Nothing outside the card-row code can tell when cards leave a row. When selected cards move from one row to another, or when a row that holds cards is cleared, other code (animation, sound, logging) has no chance to react. It needs a notice beforehand that says where the cards are going.

Right now moveSelected adds the selected cards to the target, drops them from the source and compacts it, and clear refreshes the row and releases its cards. Neither tells anyone outside. Once moveSelected runs, the selection is gone from the source. Once clear runs, the cards are released. An observer that wants to see which cards are about to move has to be called before either step. I'll add one module-level callback, set through a registration function, and call it with the source row and a pointer to the destination. The destination is null when the row is being cleared. I'm using a plain function pointer rather than a list of listeners, because the file is written in free functions and one hook is enough for now.

The callback has to be skipped when it is unset, when moveSelected has nothing selected, and when clear is called on an empty row, so observers never get no-op notices. copySelected doesn't remove anything, so it gets no notice. Tests should check that the callback sees the source's selection still in place, that the destination is null only when clearing, that nothing fires for empty moves or clears, and that setting it to null turns it off. Other callers probably need no changes.